The Windows accent-colour code declares the UISettings and colour-change handler COM interfaces by hand. The existing tests only call those methods through the declarations themselves. If the methods were declared in the wrong order, the tests would still pass against the fake, and the mismatch would only show up on a real Windows machine, where a call would land on the wrong method. I want a test that fails whenever the declared methods do not sit at their documented vtable positions: get-colour, add-listener and remove-listener on the settings, and invoke on the handler.

Right now the tests drive FakeUiSettings through IUISettings3 and the handler through IColorValuesChangedHandler, both via the same hand-written declarations the production code uses. If two methods were swapped in the header, the fake would be compiled against that same wrong layout. The calls would still match up and every test would pass. Real Windows follows the documented slot order: IInspectable takes slots 0–5, then GetColorValue, ColorValuesChanged add and remove sit at 6, 7 and 8. The delegate takes IUnknown's 0–2, with Invoke at 3. So the order of the declarations needs to be checked against raw slot numbers, not against names.

My plan is to read the vtable pointer out of the fake's IUISettings3 subobject and cast slots[6], [7] and [8] to function pointers with the documented signatures, using STDMETHODCALLTYPE. Then I call them directly. Slot 6 with UI_COLOR_TYPE_ACCENT should bump `reads` to 1 and return the fake's colour; checking the blue byte against 0xD4 confirms the output went to the right place. Next, `init()` registers a delegate through the normal declarations, which gives me a real handler object whose own slot 3 I can exercise. Calling slot 7 with that handler should return FakeUiSettings::TOKEN. Calling slot 8 with that token should record exactly that token in `removed`.

For the handler, I call handler_slots[3] with null sender and args, expecting S_OK. The watcher should then queue exactly one task on the executor, and running it should post one UI step. After that `reads` should be 3. That count is my inference: one read from my direct slot 6 call, one probably from `init()`'s initial read, and one from the signal. I'll check the count against the fake before relying on it. I'm calling remove before running the pending task, so the signal must already have been queued by Invoke itself and must not depend on the registration still existing.